When optics.in files no block under category 1, category 1 silently takes the reflectance and transmittance of bands 1 to 3 from the last polygon header in poly.in. Those values are never range-checked, so a negative reflectance or a sum above 1 passes into the solve. A block in optics.in with the same numbers would be refused. Such header values should get the same checks as an optics.in block, but only when category 1 really uses them. The error should name the polygon and its record, and tell the user how to fix it.

Today read_poly walks every polygon header in poly.in. For each one it writes rho1..rho3 and tau1..tau3 into column 1 of t.rhos and t.taus, so after the loop only the last header's values are left there. read_optics then fills the columns of the categories that have blocks and checks each block with inrange::optics. If none of those blocks is filed under category 1, column 1 keeps the header values, and nothing ever checked them. That is the gap: the same numbers are refused when they come from optics.in and accepted when they come from poly.in.

I can't check the header values inside read_poly. At that point I don't know whether optics.in will later replace column 1, and a header in percent is harmless if a category 1 block overrides it. Checking every header would also be wrong. Earlier headers are overwritten and never used, so a bad value in polygon 1's header must not stop a run when polygon 2's header is fine. So the check has to wait until after read_optics and look only at the last header. To report a useful location, read_poly will return the record number of that last header, taken from rd.record_no() right after the header line is read and before the vertex records are skipped. read_optics will return whether any of its cnt entries in t.inm is category 1. read_inputs then calls a new check only when that answer is no.

The check has a few conditions. If no polygon is of category 1 (no 1 in sd.fsign), the values feed nothing and it returns quietly. Only bands 1 to 3 come from the header, so it checks min(t.nb, 3) bands. With nb of 2, a band 3 sum above 1 must pass. Both reflectance and transmittance point at the same header record, so I pass the same where for both.

For the message, I want the existing optics wording plus "of polygon N" after the band, and a closing sentence. That sentence should say category 1 has no block in optics.in and takes this header's values, and that the user should correct them or give category 1 a block. inrange::optics therefore needs two extra string_view arguments, appended after the band and after the range. The range wording moves into a within_then helper that the plain within now calls with an empty tail. Existing callers should then produce the same messages as before, but how share reported its range needs a look first. The reading call in read_optics passes nothing extra, so it relies on defaults for the new parameters. Those defaults have to be declared in the header, which I still need to confirm.

Tests should set the headers of polygons 1 and 2 directly in poly.in (records 4 and 8) and run setup. They should pin down several cases. A negative reflectance, a transmittance above 1 and a band 3 sum of 1.2 each fail with the exact text and record 8. Band 3 beyond nb passes. Percent values pass when optics.in has a category 1 block. No category 1 polygon passes. A bad value only in the first header passes.

The same test file also gains a runaway_watch sequence check. That is separate from this work, and I'll leave it alone here.